Every Qt entry point (the host app and each UI benchmark) builds its QApplication with no shared process setup before it. Startup should be prepared the same way everywhere, so that benchmarks run the app the way it really runs.

Right now this benchmark's main does one thing before constructing QApplication: it sets QT_QPA_PLATFORM to offscreen if the variable is empty. It then creates the app and runs the benchmarks. The host main does not even do that and has no setup step at all. The host is about to get a shared preparation step before QApplication. Going by the file dialog comment, this step probably makes the app run Qt's own event loop rather than GLib's. Any setting like that has to be in place before QApplication exists. If the benches skip it, they measure a different process from the one users run.

I could copy the environment tweaks into each bench main, but they would drift apart. Instead, each main should call the same vora::prepareApplication from app/ui/qt_process.h, after the offscreen fallback and before QApplication. The host, the QR, map and pay benches, and the others all need the same call. The file picker must stop relying on a native GTK chooser. While adding the include, I also put front_gate.h back in sorted order.

A test should check that prepareApplication runs before the QApplication constructor.